The statistics and history column headers are hard-coded Russian strings in the HistoryFields table: money, people, health, employed, homes, work places, buildings, sold and bought. A translator cannot reach them with Qt's translation tools, so an English or other build still shows Russian headers in the statistics window and the CSV export. We want these headers to be extracted under a "History" context and shown translated at run time. This should match the way goods, terrain, journal and save-file messages are being handled. The table must stay a compile-time constant.

Each entry of the constexpr HistoryFields table pairs a stable key ("money", "people", …) with a Header. The Header is a plain UTF-8 C string literal in Russian. THistoryField::ColumnName currently hands that literal to QString::fromUtf8, so whatever is in the table is exactly what the user sees. The stock field is the exception. It has a null Header, and its column names come from GoodName(column). The keys are what the save format identifies fields by, so they must stay as they are. Only the human-facing Header changes.

The cause is simply that lupdate cannot see these strings. They are bare literals inside a constexpr initializer, and the table needs a const char* there. I can't call tr() or QCoreApplication::translate in a constant initializer anyway, because that would produce a QString at run time. The usual Qt answer is QT_TRANSLATE_NOOP("History", …). It marks the literal for extraction under a context and still expands to the same const char*, so the table keeps its constexpr form and the Header type doesn't change. The alternative would be to store translated QStrings or build the table lazily. That would break the compile-time table the save code and statistics window rely on, and it is far more churn. The same pattern is going into the goods names, terrain kinds, journal kinds and save-file errors, so this keeps things uniform.

Marking alone does nothing at run time. The history source file has to change ColumnName to call QCoreApplication::translate("History", Header) and pull in QCoreApplication. The "Дата" header in HistoryCsv should go through the same context so the CSV header row is fully translated. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to the Russian source text. The stock field stays nullptr and keeps going through GoodName, which is becoming translatable under "Goods". A side effect worth keeping in mind is that the CSV header becomes locale-dependent. Anything that parses exported CSV by header text instead of position should probably be checked.

One line grows past the column limit once the macro wraps the header, so the health entry needs reflowing. The other entries keep their bounds, flags and lambdas untouched.

For tests, I want a check that every HistoryFields entry except stock has a non-null Header. ColumnName with no translator installed should still return the Russian text unchanged, so existing expectations hold. With a test translator loaded for the "History" context, ColumnName and the first HistoryCsv header cell should return the translated strings. The stock columns should still yield GoodName values.